With the grid's cell paste off, the paste keys in a cell being edited already go to the window's own paste. The paste item of the cell's right-click menu still drops the clipboard text straight into the cell, so a pupil list pasted that way lands in one cell. It should act like Ctrl+V.

Separately, a column's width fraction is taken from the whole grid's width. Record selectors and a vertical scroll bar then push columns that add up to one past the edge, and a horizontal bar appears. Columns should fit whole.

Today the grid takes each column's WidthFraction as a share of the grid's whole width. It reapplies it only when the grid is resized. Record selectors take part of that width, and so does the vertical scroll bar once enough rows show. Columns whose fractions sum to one then overflow and bring a horizontal bar. I want the fraction taken from the width the cells actually have. The natural hook is the table view's viewport resize, which fires both when the grid resizes and when the vertical bar comes or goes. That is better than the grid's own resize, which misses the bar. I need two guards. One stops my own width changes from looping. The other remembers that the teacher widened a column by hand, so the bar toggling does not undo that; a real resize of the grid applies the fractions again. If a horizontal bar still appears below the rows, the current row should be kept in view.

For paste: setCellPaste(false) already routes Ctrl+V, Ctrl+Shift+V and Shift+Insert to keyDown/keyPress. The line edit's standard context menu bypasses that. I don't want to drop the menu, since the teacher still expects Cut and Copy. Instead, while cell paste is off, the delegate's eventFilter catches ContextMenu on a QLineEdit editor. It builds the standard menu and rewires its paste item (matched by QLineEdit's own "&Paste" caption) to behave as Ctrl+V reaching the grid. So keyDown and keyPress see Ctrl+V, as the doc comments will say.

Tests should cover these cases. A right click, then "Coller" while typing a cell, pastes the list as pupils, with the typed cell ending first and being written before the list. A cell refused by its check stops the paste with its message. A column that fits keeps fitting as the vertical bar appears.